The app ships compiled-in German and Spanish translations, but no French one. French users get an English interface. Add French, and have the translation tests check that French covers the marked menu and label tables just as German and Spanish do.

The test bothLanguagesCoverTheTables is data-driven. Its _data function lists one row per compiled-in language, today "de" and "es", and checks that each covers the marked menu and label tables. Once French is built in, the simplest guard is one more row, "fr", under the same check. The header comment of the test file should name French too. The test name still says "both languages". Renaming it would churn the file, so I keep it even though it now runs three rows.

Adding French exposes spots in the source strings that a translator cannot render well, so those change alongside. The MIDI system sentence takes the system name through %1 after a fixed "the". I give each known system, JACK and the ALSA sequencer, a whole sentence of its own in a new systemText helper, with a generic fallback for any other name. A French order like "finger hand" would start a finger list entry in lowercase, so fingerText capitalises the first letter outside sentences. Longer translated port-list text needs word wrap. The .ts and .qm files and the resource list probably need updating too, so I should look there.